Two NgpDriver tests, IdleLoopDisturbedBySoundCpuEndsAsInterpreting and SoundCpuChunksAtOnceEndAsChunkByChunk, each set up the same fixture by hand. That fixture is the loop code the main processor jumps to in shared RAM and the sound-CPU interrupt handler wired into its vector slot. The copies are identical today, but nothing keeps them that way. A fix to one copy, or a third test that needs the same fixture, could easily drift from the others. I want this setup written once so both tests are sure to use the same fixture, with no change to what either test checks.

Each of these two tests has a prepare lambda that does three things. It copies an eight-byte loop into ngp_mem->ram at 0x7800. It copies a seven-byte handler to 0x7080. The comment in both describes that handler as LD (0x4001),A; INC 1,B; RETI. Last, it writes 0x7080 into the vector slot at 0x6FB8 + 4 * 6 through ngp_write32. Before those steps, each test builds its own Z80 program in ram + 0x7000. In the first test that program is a fixed byte array that places a byte at an address taken from the test's parameter. In the second it is a vector assembled with a varying number of 0x32 0x00 0xC0 stores, closed by a relative jump back. Everything after the Z80 code is copied byte for byte in both tests.

The two copies are the same only because someone copied them, not because the code requires it. The handler keeps the A register that the loop loaded, so the loop and the handler work as a pair. Whoever changes one half in one test has to remember the other test too. That is the maintenance risk to remove.

I plan to move the three steps into a free helper in an anonymous namespace placed before the first of the two tests. Each lambda will call it right after copying its Z80 program. A fixture member function would also work, but the setup needs nothing from the fixture beyond the global ngp_mem and ngp_write32, so a plain function is simpler. I will keep the Z80 programs inside each test, because they really do differ and they are what each test is about. Only the shared tail moves. I will also put one comment on the helper naming both the loop at 0x7800 and the handler at 0x7080, with its instruction breakdown, to replace the two duplicated inline comments.

The order inside the helper has to stay as it is now: loop, then handler, then vector. It also has to run after the Z80 copy, so that the state captured by expect_same_with_and_without_idle matches exactly. The 0x7000 region holding the Z80 program and the two regions at 0x7080 and 0x7800 do not appear to overlap for the program sizes these tests build, but the variable-length program in the second test is probably worth a quick look to confirm that. The helper uses std::copy, std::begin and std::end, which both tests already use, so no new includes should be needed.

No new test is needed. The check is that both tests still pass across all their parameter combinations, since their bytes and the order of writes stay the same. A later test that needs the same shared-RAM loop should call the helper rather than copy the bytes again.